The model's code-generated entry points (init_c, cflow_c, tflow_c, step_c) exist, but they only fall back to the interpreter, because a model never holds generated code. Models should be able to run initialisation, the flows at the current and at a trial state, and a step through generated code. The results must agree with the interpreter bit for bit. Generation should be an opt-in, process-wide switch that stays off by default, since not every node can generate code yet. Errors raised inside generated helpers must still reach the caller as ordinary exceptions.

Today the model declares init_c, cflow_c, tflow_c and step_c. Their comment says that while the model has no generated code they run the interpreter. Nothing in the model or the symbol can emit code, so every run goes through the interpreted paths (init, init_flow, aeval, limit, step_i and the helpers in interp.cpp). The generator's operation set is in engine/gen/codegen.h. What is missing is the code that walks a model and its symbols and produces the four entry points.

I'll give the model a private generate_code that builds a host generator and produces init, cflow, tflow and step in that order. Each fragment is kept in its own unique_ptr<CodeFrag> member. Until generation is trusted for every node, a static set_codegen/get_codegen pair decides whether a newly built model gets code. It is process-wide and off by default. has_code reports whether the entry points exist. If the host has no back end, make_host_codegen returns nothing and the model keeps the interpreter, so has_code stays false. The header only needs forward declarations of CodeGen, CodeFrag and an opaque enum class ireg. The unique_ptr members then require the model's destructor to be defined where CodeFrag is complete. That probably needs checking, as it does for the RootFinder destructor, which is now declared explicitly.

On the symbol side I'll mirror the interpreter piece by piece so the evaluation order matches: gen_init, gen_init_flow, gen_aeval with a recursive gen_aevalr, gen_calc_index, gen_limit_top for scalars and gen_limit for arrays. gen_aeval takes flag bits saying what to do per element: start nodes, step nodes, store. It also takes a base register plus a displacement. A displacement of -1 means the base itself is a vector pointer, which gen_flows uses to advance through ireg::vout. gen_trial reproduces get_ptr's rule that constants and the custom DT never read the trial slot. value_disp gives the data-area offset of a scalar's value or trial slot, or of an array's storage pointer. I considered having generated code call back into aeval and calc_index. That would not remove interpreter overhead, and it would make the bit-for-bit guarantee depend on two paths staying in step anyway.

The edge cases are mostly about agreeing with the interpreter. An out-of-range index must yield -1 from gen_calc_index and then the signalling NaN. For this, ixnode compares the element number shifted by 3 unsigned against the byte size, so -1 fails the check. Limit clamping must keep the first operand on ties and NaNs. A NaN IF condition must select THEN. The state vector must still fit 32-bit byte offsets, so check_state_size throws "too many array elements" before emitting anything.

Errors are the other trap. Generated code cannot propagate C++ exceptions through itself, so allocation inside it goes through a noexcept gen_aalloc that returns 1 and keeps the error (engine/gen/runerr.h). RootFinder::gen_newton reports 2 in the same way. The _c entry points must then throw the kept error after the generated call returns, which I'll note in their comment. The root finder gets its own generation routines too, since a group's solve and residual have to be callable from generated code.

For tests, I want to run the same models with codegen off and on and compare every stored result exactly. That covers scalar and array reservoirs, reversed index ranges, out-of-range element references, limits including NaN inputs, constant and NaN IF conditions, and root-finding groups. A case should also force an allocation failure or a root-finder error inside generated code and check that it surfaces as the same exception the interpreter raises. Finally, has_code should be false with the switch off.